The game window can be dragged down to any size, so at small sizes the picture becomes cramped or unusable. It should keep a minimum drawable size and open at least that large. Presenting a frame always swaps the whole back buffer, even when only a few boxes changed. On software renderers and compositors this wastes time. Each frame should send only what changed wherever the window system allows it. Separately, the header's note on opening a document understates when it fails and should say what the caller can actually expect.

Today the platform header lets a caller ask for a client size, colour and depth bits, and full screen. There is no way to stop the player from shrinking the windowed window. I add minWidth and minHeight to WindowRequest, defaulting to 0 so existing callers keep no limit. They are given in drawable pixels because that is what the renderer cares about. The window code then has to turn them into points on high-DPI desktops and grow a window that opens smaller than the limit.

For presenting, the only entry point is swapBuffers, which always pushes the whole frame. The renderer's kept-picture scheme, which works from band check sums, is a guess about what the back buffer holds. I want the window system to report this where it can, so I add backBufferAge with BufferAgeUnknown as -1 for "does not say". I also add presentFrame, which takes a list of WindowBox. It copies only those boxes when the window system can show boxes on their own and the swap does not pace frames. Otherwise it swaps whole, passing the damage along where that is supported. A negative count means a whole present, which covers lost pictures. softwareRenderer lets the renderer keep the read-back check only where reading is cheap.

Behind these sits a table of present calls that tests can fill with a simulated chain of buffers. Tests should pin down several cases: the age reported after several swaps, that boxes are copied rather than swapped when a copy is offered, and a whole present after the front buffer is lost. For the minimum size, a test should check that a window opened below the limit is grown to it. The openDocument comment also needs fixing: it should say the call returns false for a missing file, for xdg-open not running, or for a quick refusal, and that a program still running after a moment counts as success.